Removing a temporary folder can destroy files that belong to other users. Whether their entries are kept depends only on the folder's mode at the moment of removal. A folder that was opened to other users, received a file from one of them, and was then made private again looks untouched, so that file is deleted. We need a way to empty a player's folder that keeps every other user's entry, at any depth, whatever the folder's mode is now. Separately, listing a folder leaks its directory handle if an allocation fails partway through.

Today `TemporaryFolder::remove` fstats its folder and treats any group or other permission bit as "opened". It then calls `internal::removeContents` with `keepOthers` set to that answer. Inside, the walk's `found` callback skips an entry only when `keepOthers` holds and `mayTake(entry.folderStatus, entry.status, owners)` refuses it. So the decision rests on the folder's mode right now. That fails when the mode was relaxed and later tightened: the folder looks private, `keepOthers` is false, and another user's file is removed. The current mode says nothing about the folder's history. What is reliable is the owner of each entry. In a folder that was never open, only root could have put in an entry owned by someone else, so any entry not owned by the player or root must have come from another user while the folder was open.

I don't want to copy the whole removal walk, with its failure bookkeeping, just to change one test. So I'll move the body of `internal::removeContents` into a file-local `removeKeeping`, which takes a predicate telling it which entries to keep. A kept entry still records `FileError::notOwned` and the walk moves on, so the first failure is reported while everything else is still removed. `internal::removeContents` becomes a thin wrapper whose predicate is the old `keepOthers && !mayTake(...)` condition, so existing callers behave as before. A new public `removeOwnContents` passes a predicate that keeps any entry whose `st_uid` fails `isPlayerOrRoot`. That helper probably already exists in this file's anonymous namespace and needs a quick check. The keep test deliberately ignores the holding folder's mode, because that mode is exactly what can no longer be trusted. `removeKeeping` sits in the anonymous namespace after `Walker`; the `walkTree` it calls is declared in the header. So the namespace's closing brace moves below it, and the public functions follow.

Elsewhere, the header declares `removeOwnContents` and explains when to use it. `TemporaryFolder::remove` no longer guesses from the mode. It takes a choice of how to treat other users' entries: either keep them through `removeOwnContents`, or remove them through `internal::removeContents` with `keepOthers` false. The final steps, checking the folder is still named and then unlinking it, move into a shared helper that a remove-when-empty variant can reuse.

While I'm in this file I'll fix `listNames`. It calls `closedir` only after the loop, but `names.push_back` and building the `std::string` can throw. A throw there leaks the `DIR*` and the descriptor `fdopendir` took over. Holding the handle in a `unique_ptr` with `closedir` as the deleter closes it on every exit path. The null check still works when `openat` or `fdopendir` fails, and sorting and the errno-based error stay as they are.

Tests should cover several cases. First, a temporary folder opened to another user, given a file owned by that user, then made private again: removal keeps that file and its folder and reports `notOwned`. This needs root to chown, so the test is skipped otherwise. Second, the player's own nested entries are removed in the same pass. Third, `removeContents` still follows its rules based on the holding folder. Finally, with an allocation forced to fail during `listNames`, the directory descriptor must not leak.